The updater's version number is written out by hand in more than one place. The Qt About box has its own "0.2" string, and the console --version output has another. Bumping the release means finding and editing each copy, so the About box and --version can easily drift apart. The wanted outcome is one version number that every place reports, so they always agree.

Right now the Qt main page keeps a file-local kVersion constant set to "0.2". ShowAbout formats it into the informative text "Kalvo Updater %1". Separately, main prints "kalvo-updater 0.2 (Zorvik Tool v0.2)" with the number baked into the literal. Nothing ties the two together, and that is the whole problem. I'll use a shared core/Version.h that provides KALVO_VERSION. ShowAbout will pass that to QLatin1String, so the type and formatting stay as they are now. main will print it through %s. The local kVersion goes away. I'm leaving kTitle ("Zorvik Tool v0.2") and the "Zorvik Tool v0.2" in the --version text alone, because that is the tool's display title and not the updater version. It still needs a look whether it should follow the same source later.

KALVO_VERSION has to expand to a plain narrow string literal for both the %s format and QLatin1String to work. The Win32 front end probably shows a version too, and should be checked for another hardcoded copy. I'm also adding a short header comment describing what this file covers. A test should check that --version output contains KALVO_VERSION exactly, and that the About box text matches it.